Text pages build their proposed save file name by reaching into the project list's items and working out which caption belongs to the selected project. Other code should be able to ask the list for that caption instead of knowing how selection works. The list header also carries an unused filter-text getter that should go.

Today TextPage::proposedFileName reads the caption itself. It takes the current item if that item is selected, and otherwise the first selected item. The list already answers selectedRecordNumber through selectedRow, so TextPage is the only place with its own selection rule. I'll add selectedCaption to the list: it returns the text of the item at selectedRow, or an empty string when nothing is selected. That keeps "which project is selected" in one place, matching the record number. Using one rule could mean a different choice than TextPage's old order in some multi-select cases, so selectedRow needs a look.

filterText appears to have no callers. I'll still search the project before dropping it. I'm also noting on dragEnterEvent that it behaves as dragMoveEvent.

A test should pin down that with no selection the proposed name is an empty string, a space, then the caption. With several items selected, the name should carry the same project that selectedRecordNumber reports.